A picture has only one scratch buffer, and the page uses it both to hand over a drawing and to lend glyphs. The usual sequence is: write the drawing, ask which texts lack glyphs, lend those glyphs, then play. Lending the glyphs overwrites the drawing before it is played, so the page has to write the drawing a second time, or it plays damaged words. The page should be able to write a drawing once, then ask for the missing texts, lend their glyphs and play it, without the drawing changing between those steps.

Right now `Picture` holds a single `buffer`, and `norbex_raster_buffer` resizes it and returns its data. Its comment says it is "valid until the next call on the picture". Three calls read that one vector. `norbex_raster_lend_glyphs` reads a text and its glyphs from it. `norbex_raster_missing` and `norbex_raster_play` both build a `BufferedDrawing` from it: `wordCount` words of `DrawingBuffer`'s calls, followed by the texts they point into.

The trouble is the order the page needs. It writes the drawing and calls `norbex_raster_missing` to learn which texts have no glyphs. Then, for each missing text, it asks for a buffer and writes that text and its glyphs there, which replaces the drawing. By the time it calls `norbex_raster_play`, the words are gone. `BufferedDrawing` does give "none" when the buffer is shorter than the words. But a glyph payload that happens to be long enough would be read as calls, and anything shorter silently plays nothing. Either way the drawing has to be written twice, and for a large chart that is a needless copy across the wasm boundary.

My fix is to give the picture a second vector, `drawing`, next to `buffer`, with its own accessor `norbex_raster_drawing_buffer`. It follows the same shape as the existing accessor: it clamps a negative size to 0, resizes, and returns the data. `norbex_raster_missing` and `norbex_raster_play` will build their `BufferedDrawing` from `drawing`, so lending glyphs through `buffer` can no longer reach it. I keep `norbex_raster_buffer` under its current name for glyph lending, so that side of the page stays as it is. I am rejecting two other options. Having `norbex_raster_missing` copy the drawing aside would cost an extra copy on every frame. Making the page re-send the drawing is exactly the cost I want to remove.

Each accessor's comment narrows to what it now means: a pointer stays valid until the next call of that same accessor, not until any call on the picture. I also rewrite the comments on `norbex_raster_missing`, `norbex_raster_play` and `BufferedDrawing` to say "drawing buffer". The page's code still needs a look. Every place that writes a drawing has to switch to the new accessor, while the glyph path keeps using the old one. Resizing either vector can grow wasm memory, so the page should take its typed-array view after getting the pointer and not keep an older view. The drawing's bytes inside wasm memory stay intact even when that happens.

Some edge cases stay as they are. A `wordCount` larger than the drawing buffer holds still yields no drawing. A size of 0 gives an empty vector whose data pointer may be null, which is the same as before. The cells and missing-text answers (`cells`, `missing`) are separate members and are untouched. Alongside this, the raster's cache of drawn cells is changing to a byte budget in place of a cell count, with a new test for cells that get forgotten and drawn again. That affects memory use in a long session but does not bear on the buffer split.

A test should write a drawing containing a text that has no lent glyphs, and check that `norbex_raster_missing` names it. It should then get the glyph buffer with a size larger than the drawing, write the glyphs there and lend them, and call `norbex_raster_play` with the original `wordCount`. The drawing should play completely, the text's cell should be drawn, and a leading clear should still return 1. A second call to `norbex_raster_missing` after lending should give 0, which shows that both calls read the same intact drawing.